Stored projects can reach the analysis with facing-unit and soil values that make no sense. A unit's hollow core is never range-checked. Its centre of gravity can sit past the back of the unit, and its mass can be more than any unit of its size could weigh. A soil's undrained cohesion is never checked either. Any of these can quietly hold a wall up. Panels like these should be refused before analysis, in the same words the input fields use. A seismic deflection of 0, meaning no deflection is asked for, must still pass. A missing criterion should raise its own distinct error.

Today RequireSoundPanel walks a TPanelRows table of input ranges and calls RequireInRange on each stored value. For the facing unit it checks height, width, depth, the centre of gravity's own row, weight, batter and the shear terms. For each soil use (reinforced, retained, and so on) it checks unit weight, friction angle, cohesion and friction factor. Two fields that the analysis reads are never looked at: the unit's hollow-core percentage and the soil's BS cohesion, which is the undrained cohesion BS 8006 uses. A typo in either goes straight into the calculation.

Range rows alone cannot catch the worst unit typos, because the limits depend on each other. A centre of gravity is only wrong relative to the unit's depth, and a mass is only impossible relative to the unit's volume and core. The shared input-range header now offers StoredUnitShapeRefusal, which takes a TUnitShape and returns a message in the field's words. I'll call it after the single-field checks, so a bad size speaks from its own row first; the header says the shape check stays silent in that case anyway. The unit has three widths, and I'll pass the largest, using std::max over an initializer list, so a tapered unit is judged by its widest face and a real unit is not refused as too heavy. That needs <algorithm>. A refusal becomes a TInputRefused carrying the message. I'm reusing that helper rather than writing the arithmetic here, so the field-side validation and the engine say exactly the same thing.

I'll add the new rows to TPanelRows: "unit.hollowcore" beside the other unit ranges and "soil.undrainedcohesion" beside the soil ranges. Then I check them with the same owner names the loop already uses, so a bad value reads, for example, as the retained soil's. The cohesion rows now carry kMaxCohesion and a display-unit kind, so their messages show bounds in the project's units. WithArticle now reads "Undrained" as "an Undrained".

Deflection needs care. Zero means no seismic deflection was asked for, and it sits below the row's minimum of 0.0254 m. Checking it against the range would refuse every non-seismic wall. A value typed as 1 inch can also land a hair under 0.0254 m after conversion. SoundDeflection covers both cases with its tolerance. I'll only fall through to RequireInRange when SoundDeflection rejects the value, so the refusal message still comes from the row.

Separately, MissingCriteria currently throws TInputRefused with "Unable to find criteria …". A missing criterion is a catalogue or setup fault, not bad input. I'll throw TMissingCriterion from its own support header so callers can tell the two apart. Anything catching TInputRefused to report a missing criterion probably needs a look.

The tests should pin down a few things. The per-key setters table needs a "soil.undrainedcohesion" entry driven through BS cohesion. The deflection setter must start from a non-zero default, because 0 lies outside the row. Abutment-driven rows need a non-zero pad width. Beyond that, I want tests that show a deflection of exactly 0 passes, a value a hair under 0.0254 passes, and one clearly outside the row is refused. A centre of gravity deeper than the unit should be refused, as should a mass heavier than MaxUnitMass allows for the widest width. A unit with unequal widths should be judged by its largest one. An out-of-range hollow core or undrained cohesion should be refused with the owner prefix in the message.